The memory budget for loaded slices counts only the cells. Each slice the set keeps also costs a record, its tile bounds, level counts and a name. Those costs are never charged, so a stack of many small slices can go well past the configured limit without being reported as over budget. The same gap affects streamed loads, which drop the cells once seen and keep only the records. The budget should count what the set really holds per slice. A load that cannot fit those records should stop and report over budget, just as it does when the cells alone do not fit.

Right now SliceDatas::append takes a slice and updates width, height and the value range. It hands the slice to a visitor when one is set, and in that case drops the cells. Then it appends the slice and its name. It returns nothing and charges nothing beyond what the slice charged for its cells. The accept path calls append directly when there is no reducer. With a reducer it calls append on each reduced slice and then on the reducer's final leftover in filesSelected. Nothing on these paths can turn down a slice for lack of room, so the per-slice bookkeeping never reaches the budget. For a 20×12 stack of 300 slices that overhead is a sizeable fraction of the total, and for a streamed set it is the only thing kept.

I want the cost charged at the one place every kept slice passes through, which is append. There I compute a bookkeeping figure from the actual slice: sizeof(SliceData), the tiles' byte size, the level-count vector's capacity, a QString plus a pointer for the name list entry, two bytes per name character, and a per-block allocator allowance. I charge it through the slice's own charge, so the amount is released with the slice. If the charge fails, append returns false. When control.result is still Slice, it sets OverBudget and records wanted as the cells plus the record, so the report's "needed" figure stays meaningful. After a visitor drops the cells, I charge the figure again because less is kept then. I'm assuming charge replaces the slice's extra amount rather than adding to it; I need to check that in SliceData before relying on it.

Callers must then honour the result. accept returns append's result when there is no reducer, and returns false when a reduced slice is refused. The tail in filesSelected currently notes a failure only when the reducer yields nothing while the reducing control is over budget. It should also note one when the last block is refused, so both cases join under the same over-budget, not-yet-reported check.

The estimate used to pick a reduction factor has to agree with this, or it will offer factors that then fail. So I'm adding a free sliceRecordBytes(width, height, bytesPerCell) that guesses the same overhead before any slice exists. It assumes an 80-character name and 16×16 tiles, and counts level counts only for 8-bit cells. StackEstimate::bytes adds it once per reduced slice, using the reduced sides. This is an approximation of bookkeepingBytes, not an exact match, and the tests that set limits from hand-made formulas need rewriting in terms of these figures or roomNeeded.

A test should load one multi-slice NRRD in memory, reduced by 2, and streamed. For each, it should check that the budget's used() equals the sum of the cells plus bookkeepingBytes over all kept slices, that a streamed set has zero cell bytes, and that used() falls back to zero once the set is gone. The existing over-budget tests must allow the record in their limits and in the reported needed figure.